When a conversion run has failures, the Failed Files button shows them as one plain message of "path: reason" lines. With many failures that message can probably grow past the screen. It cannot be copied cleanly, and once it is closed nothing shows which files failed. I want the failures in a proper window: a two-column list of file and reason that fits the screen and scrolls, a way to copy every row, and Escape to close it. The end-of-run label should say how many files failed. The main file list should mark each failed file, with its reason, until the next run.

Today the end-of-run dialog has a hidden "failures" button that appears only after a run with failures. Clicking it calls `showFailures`, and the current test shows that this produces a single seam message whose text is the input path, a colon and the reason, ending in a newline. The end label reads "Files converted: 2 of 3" and gives no count of failures. That leaves three problems. A long run with many failures is probably one huge message box. The text is one blob and not a table someone can copy into a spreadsheet. And after the dialog closes, the main list looks the same for the files that worked and the one that did not.

I'll make a dedicated `FailedFilesWindow`, a QDialog holding a `QTableWidget` named "failedFilesTable" with file and reason columns. Word wrap is off and the last section stretches. Each cell carries its full text as a tooltip, because long paths get cut on screen. A Copy button hands `copyText()` to the seam's clipboard, one tab-separated line per row. I build that text from the table's items and not from the current selection or the visible area, so Copy gives every row. Close is the default button and also takes the reject role, so Escape closes the window. I could have kept the message box and only trimmed its text, but that gives neither the columns nor the scrolling, nor a clean copy.

Size is the main edge case. `fitToScreen` lets the table ask for what it wants but caps the window below the available geometry of the parent's screen. It falls back to the primary screen, and to a fixed rectangle if there is no screen at all. Whatever does not fit scrolls. Paths vary a lot in length, so the test should mix short and very long ones.

Around the window, a few other things change. The end label gains ", 1 failed" when there are failures. After the failures window closes, focus has to land on OK. Otherwise the failures button keeps focus and Enter would simply open the list again. The main window's list model has to mark each failed row with a decoration and a tooltip of the path, a newline, then the reason. Other rows keep their plain path tooltip and no icon, and the marks clear when the next run starts. Separately, `ConvertDialog` drops its fixed 300 x 110 geometry for `placeControls`, which widens the label and raises the rows for larger fonts. `tick` then shortens paths against `labelWidth_` in place of `kLabelWidth`. The main window gets a matching large-font test.

In the conversion test, clicking the failures button probably blocks in the new dialog's event loop. So I queue the checks with `Soon`: find the window, read the table rows, click Copy, then send Escape. Back in the outer callback I record whether OK holds focus. The test then checks the label text, the single row pairing the broken path with its reason, the clipboard contents, and the OK focus. It walks the model and checks that only the broken row has a decoration and the combined tooltip. Finally it writes a valid GIF over the broken file, runs again, expects "Files converted: 3 of 3", and checks that no row is still marked.

A second, standalone test builds 1000 failures with paths padded to different lengths and shows the window. It waits for the window to be exposed, then checks that its frame fits within the screen's available width and height. It also checks that the table has 1000 rows with a visible vertical scrollbar and that `copyText` holds 1000 newlines. That pins down both fitting the screen and copying the rows that are out of view.